Runs with no equilibrium speed do not behave consistently. Velocity runs from older files store a speed of 0, and a person may leave the speed empty. Either way, the window should compute every figure that needs no speed, on the Experiment tab and the Results tab. It should leave sigma empty and show a short note saying why. No error box or refusal should appear. In the from-sigma method, Mb and Mr should stay empty, with the same kind of note. Saving must store these runs the way the file format expects, so its own readers still see numbers. A sample stored with only an amino-acid sequence must show that sequence and keep it when saved.

In the storage layer, an empty field is currently written as NULL. That is wrong for three experiment columns: RPM, sigma and mgml. The format's own save writes 0.0 where there is no figure. Its readers treat NULL as no number and probably keep the figure of the previously shown record, so a file we write can read back wrong in other tools. The storage change makes `storedOf` write 0.0 for an empty or NULL value in those columns, and makes `wordOf` read a stored 0.0 back as none. That is sound because no real run has a speed, sigma or concentration of 0.

On the window side, a speed of 0 must mean exactly what an empty speed means. It should be accepted, not flagged as invalid. Sigma depends on the speed, so it stays empty. Every other figure, including Stokes radius, the vbar and Teller values, and Mb, Rp and S on the Results tab, should come out as it does with the speed empty. A note label should explain why sigma is empty, rather than leaving a blank field or raising a message box. In the from-sigma method the dependency runs the other way: Mb and the Mr derived from sigma both need a speed. They stay empty, the note says so, and no box pops up on each recalculation. Once a speed is entered they are computed and the note hides.

I am leaving `storesZeroForNone` in the storage layer rather than handling 0.0 in each widget or in the experiment dialog. The format's convention is a storage fact, so translating at the one place where values become columns keeps the GUI working with "none" throughout. The SQL-level tests already pin down the round trip: no value, speed 0, and a real speed and sigma. The import tests pin down that NULL and 0 from an older file both become 0.0. The existing test for new experiments now expects `mgml = 0.0` and `sigma = 0.0` instead of NULL.

What this GUI test file still needs is an end-to-end test covering both ways a speedless run arrives. One case types the run into a fresh window. The other loads rows written the way the format itself writes them, one with RPM 0.0 and one with RPM NULL. I will capture the figures with the speed empty and check that speed 0 reproduces them exactly, with sigma empty, the same note text and no results error. Then I save over the existing record and check three things: no "not a number" box appears, `typeof(RPM)` and `typeof(sigma)` are real with value 0.0, and there is still only one active record of that name. Finally I restart, reload and compare again. The restart matters because it proves the stored 0.0 comes back as "none" and not as a literal zero speed.

A second, smaller test covers the from-sigma path. It enters sigma with speed 0, checks that the note appears, that Mr and Mb are both empty, and that the answerer has seen no boxes. Then it enters a speed and checks that both become positive and the note is hidden.

Separately, I want a guard for samples that carry only `aminoSequence` with no composition counts, as an import or another program may write them. The test loads such a sample and checks that the sequence widget on the composition page shows the sequence. It then saves under a new name and over itself, checks the stored sequence and the active count, restarts, and checks the sequence is shown again. Whether the composition page currently rebuilds counts and drops the sequence still needs a look, and the test will tell.